The session code is hard to read and a little fragile. The hidden Ctrl+Shift shortcuts are named only after their function keys, so nothing says what each one does. The folder called "settings" really holds the files the program ships: progsetting.ini, the firmware and the documents. The Force Update button decides its state by comparing its own caption text. The session also sets a pixel position on a window label, which is a layout detail. I want names that say what things do, the force-update state taken from the option itself, and layout left to the window.

At the moment `ServiceKey` has the values F1 to F9 plus Other. The Qt view subtracts `Qt::Key_F1` from the pressed key and casts the result straight into the enum when it falls in 0 to 8. That cast only works while the enum order matches the keys, and the view tests `f == 1` to know that F2 needs a background run. F8 has its own case in `serviceShortcut` that does nothing. `plainF7` gives no hint that it restores the USB product ID. I will rename every value after its action: ArmForceUpdate, SaveDebugRecord, DeleteSettings, RequireFirmware, ShowLoadLots, ShowEraseUnit, ShowServiceTimings and ShowPdiTpiBaud. F8 folds into Other, and `plainF7` becomes a name that says what it does.

To replace the cast I will add a free mapping from a function-key number (1 to 9) to a service key, backed by a fixed table of nine entries. Any number outside 1 to 9 gives Other. Slot 8 in the table holds Other, so F8 keeps doing nothing. I prefer this to keeping the cast with renamed values, because the cast ties the enum's declaration order to the keyboard for no reason. It also lets the view check for SaveDebugRecord by name instead of by index. The view passes `key - Key_F1 + 1`, so keys that are not function keys give numbers out of range and end up as Other, as they do today.

`toggleForceUpdate` compares the caption with "Force Update Off" and sets the option and the caption in each branch. The F1 shortcut repeats the same pair of writes. If the caption ever held some other text, the toggle would always disarm. I will add one private helper that sets `programmer_.options.forceUpdate` and writes the caption from that value. The toggle will flip the option itself, and the F1 case will call the helper with true. That way the state always comes from the option, and the button only reports it.

The `settings` member of the folders struct holds what the program ships: progsetting.ini, devices.ini, the firmware and the guides. Its name invites confusion with the user's setting.ini, which lives in `data`. I will rename it and add a short comment in the struct. Every use has to follow: the link environment, the firmware offer text and runner, the devices.ini error message, the shipped documents, the key texts for whole-unit commands, the ELF import places, the progsetting.ini version read, and both settings-file loaders. Only the names change, not the paths.

The session also sets `operationsLabel.x` to 620 for single-slot programmers and 445 for multi-slot ones, in demo mode and in both refresh paths. A pixel coordinate does not belong in session logic, so I will drop the two constants and those assignments. The view probably has to place the label itself from the programmer type or its own layout. That needs a look before I rely on it, or the label could end up somewhere odd.

For tests, I will drop the `operationsLabel.x` expectations in the read and demo-signature tests and move the shortcut tests to the new names. The F8 check should go through the key mapping so it shows that F8 still does nothing. It is also worth pinning that 0 and 10 map to Other, and that toggling twice from armed comes back armed with the matching caption. The screenshot tool's shortcut loop and the header comments need the same renames.